When the program writes a folder's icon, a file the user (or another program) puts under that name between our check and our write can still be overwritten. New icons should only ever appear where nothing stands, leaving whatever arrived there untouched and reporting that the name is taken.

Today the header only offers `replaceFile`, which puts new bytes over whatever is at the path. The icon writer checks `isOurs` first and then writes with `writeAtomically`, which probably goes through that replace path. Anything that lands under the name in the gap between the check and the write is lost. The `Existing::Refuse` mode exists, but it belongs to copying files, not to writing bytes. So I am adding a create-only counterpart next to `replaceFile`. It writes the bytes beside the target, places them only while the name is free, never replaces anything, and reports EEXIST through `error` so the caller can withdraw its record and log that the file was left alone.

The temporary beside the target has to be unlinked whether placement succeeds or fails. That holds both when unnamed files work and when they are refused and the temporary is named from the start. The records also write their own named temporaries. I am exposing `tellNamedTemporary` so the test watcher can stop the program at those moments too.

A test should cover several things standing at the name: a regular file, a dangling link, a folder, a fifo and a link to a device. For each, it should check that the inode and mtime are unchanged, that EEXIST comes back, and that nothing else is left in the folder. When nothing stands there, the new bytes should be in place. The test runs once with named temporaries and once with unnamed ones.